The simulated colour camera feeds the scene's colours straight to the Bayer filters. A real sensor under daylight sees white as strongly red-tinted, and the camera's Daylight balance is meant to undo that. So the simulation never exercises the white balance. The on-machine camera test only checks that "some pixels are coloured". It should also check that the balance gives true colours: red stays red, green stays green, and grey stays neutral.

Today `Tint` passes r, g and b unchanged to whichever filter site `Filter` picks. The white balance the camera applies on top therefore has nothing to correct, and any gain it applies actually skews the image. The test `ConnectsRendersTheSceneInColourWithTheAnnotation` can't tell. It only counts samples whose channel spread exceeds 40 and expects more than a tenth of them to be coloured, and a tinted frame passes that just as easily as a correct one. I'll scale the green and blue sites by 141/180 and 95/180, so white reaches the sensor as red 180, green 141, blue 95. That is the ratio the Daylight balance is said to invert, so a correct balance brings white back to neutral. The monochrome path stays as it is.

The test then needs to tell the cases apart on the same 8-pixel grid. It counts red samples (red beats both green and blue by more than 60) and green samples (green beats both others by more than 60), and expects more than 40 and more than 20 respectively. It also requires that more than half the samples are grey, with a channel spread under 40. The grey check is what catches a missing or wrong balance, because leftover tint would push the tiles over the threshold. The red and green counts guard against a balance that washes everything grey.